The sources don't follow one layout. Function bodies open on the same line as the signature. Case labels are indented one level inside their switch. Short helpers and enums are squeezed onto a single line. This holds across the library, the tests and the fuzz harness. Running the project's formatter over any file therefore rewrites large parts of it, so real edits get buried in layout noise and there is no reliable check that a file is formatted. The whole tree, the fuzz harness included, should match the formatter's output exactly, with no change in behaviour.

The fuzz harness is typical of the rest of the tree. `transcript` is a one-line function. `setting`, `query`, `errorQuery`, `recall`, `Parser::start` and `LLVMFuzzerTestOneInput` all put the opening brace after the signature. The `switch (tag % 7)` in `setting` and the `switch (tag % 6)` in `query` indent their case labels one step deeper than the switch. The other sources do the same: the result writers, the token reader with its one-line `isAlpha`/`isDigit` and single-line enums, and the parameter tests. None of this is wrong, but it is not what the formatter produces. That means any file touched with the formatter comes back with unrelated churn.

The cause is that the code was written to a hand style that diverges from the formatter settings in a few consistent ways. Function definitions get their opening brace on its own line. Case labels sit at the same depth as the `switch`, with their bodies one level in. Short function bodies are not allowed on one line. Enums that the formatter breaks up get one enumerator per line. Trailing comments lose their extra alignment padding, as on the `error` member of `Token`.

I could tune the formatter to match the existing hand style instead. But the differences are spread over every file, and a second style setting would just move the disagreement elsewhere. The cleaner route is to accept the formatter's output wholesale and reformat every file in one pass. Then from here on, running the formatter is a no-op on clean code. I am not touching logic while doing this. Mixing a behaviour change into a whole-file reflow would make it unreviewable.

There are a few spots to check rather than trust. The lambda assigned to `interface.error` inside `start` keeps its brace on the same line, since only function definitions get the new-line brace. Struct and namespace braces stay as they are. The member `scpi_interface_t interface{};` comes back as `interface {}` with a space. That is probably the formatter treating `interface` as a keyword. It is harmless to the compiler, so I leave the formatter's version rather than fight it with a suppression comment. The `kChoices` table stays packed on one line, which is fine. I also need to confirm that no string or block literal inside the reflowed switches changed. Literals like `"#1\n;\""` must keep their bytes exactly.

The same pass has to cover the library sources as well as the tests, so the tree is uniform. That includes the result writers such as `writeFormatted`, `writeUnsigned` and the `SCPI_Result*` functions, the token reader with `finishToken` and `nextToken`, and the parameter test helper `readOne`. Any file skipped now would show up as noise the next time someone formats it.

For verification, the build has to compile unchanged, and the existing tests must pass exactly as before. The fuzz harness should still build and run over its inputs with the same behaviour, since only whitespace and brace placement move. The property worth pinning down is idempotence: a check that runs the formatter over the tree and fails if anything changes. That keeps the layout from drifting back.